The partner test suites check their WSDL-binding functions the same way, and each suite carries its own copy of that check. The copies exist for RelayHealth's BindEligibility and for Quest Care360's BindResultsServicePort, and probably for more. Each copy binds a table of addresses, counts the description fetches, and confirms that a failed fetch leaves a bound endpoint alone. The copies can drift apart, and a new partner test has to paste the check again. I want one shared version of this check that every partner's binding test calls.

Right now each binding test declares a local TRow struct holding UseWSDL, Addr and Expected. For each row it builds a fresh Soap11 TSoapRemoteInterface on Settings.Transport, asserts that the bind returns true, and compares Endpoint.Url with the expected value. Then it checks that the fake peer logged exactly two "description" entries. Last, it takes an interface whose URL is set to a kept value, binds it against a description address that does not exist, expects ESoapHttpError, and confirms the URL is unchanged. The RelayHealth and Quest tests match line for line except for the bind function, the rows, and the bad address.

I'll move this into a shared test header that holds a row type and one checker, test::TBindRow and test::ExpectBindRows. The partner-specific bind call goes in as a lambda taking useWSDL, the address and the interface. That lets BindEligibility and BindResultsServicePort keep their own signatures and capture their own Settings, so I don't need a common settings base or a template over partner types. The checker also takes the transport, the rows, the fake peer, the expected description count, and the address that should fail. The count stays a parameter and is not fixed at two, because a partner whose rows fetch descriptions a different number of times can still use the helper.

A failed bind inside the helper has to stop that row from going on to compare a URL. Failure messages should still print UseWSDL and Addr, so a failing row can be traced back to its test. Other partner suites with the same block should probably switch over too, and that still needs a look. The helper must keep every check the old copies made: the per-row URL, the fetch count, the exception type, and the untouched kept URL.